The full-disk hardening cases must each make the program fail to save on a full disk. Today, in "compile" and "settings save", the new file need not be larger than the one it replaces, so it could be written in place and the case would show no failure. Each case must force a file that cannot fit. The small file system these tests mount should also be usable by the other save tests.

The FullDisk suite mounts a small tmpfs (16k) through hardening::SmallFileSystem, fills it, runs an action, and checks that one warning box names every file that could not be written and that nothing is lost. The "compile in place" case already sets NInputs 100 and NOutputs 30 so the star file outgrows kOldStar. "compile" sets only starfile, and "settings save" sets nothing, so their new files are probably no larger than the old ones. A save that needs no more room than the old file holds can be made in place, as the saves' own table covers. On a full disk such a save would then succeed, and the case would stop testing the failure path at all. So I make the new content larger everywhere. "compile" gets the same NInputs and NOutputs. "settings save" gets a scriptfile setting of 5000 characters, so .korvelrc grows past what the old file holds. I note the rule once above the list, in place of the single remark on "compile in place".

The save-as-user table now needs a full folder too. So the mount and fill helper moves out of the hardening support into its own common header. Both suites include it, and the using-declaration here goes. That table must skip when mounted() is false, as an ordinary user cannot mount. These cases keep asserting the same thing: the box and the untouched old files.